Each network thread makes its own access manager on first use, but nothing frees it when that thread ends. A session's network threads end with the session, so every finished session leaves its managers behind. They should be cleaned up when their thread finishes.

Today networkManager() keeps a thread_local QPointer and builds a new QNetworkAccessManager the first time a thread asks for one. It then hooks up the authenticationRequired handler. The manager has no parent and nothing owns it, so when a session's network thread stops, that manager stays alive. A new session starts new threads and gets new managers, and the old ones pile up. Sanitizer runs probably count them as leaks, though the test's adjusted ASAN_OPTIONS only keep the sanitizer's own signal handlers out of the way.

The simplest fix stays inside networkManager(). When the manager is first made, I connect QThread::currentThread()'s finished signal to the manager's deleteLater. That way whatever owns the thread does not need to know the manager exists. deleteLater runs in the manager's own thread, and deferred deletes still get processed as a thread's event loop winds down, which is the behaviour the fix relies on. Because the pointer is a QPointer, if this thread ever calls again after the manager is deleted, it sees null and builds a fresh manager instead of using a dangling one. A test could start a network thread, make a request, finish the thread, and then check that the manager is destroyed.